The picture-loading code, which covers bitmaps and Windows metafiles, still sits under a generic "platform" folder and namespace. That name no longer describes it. It should live under its own "pictures" home, so that people can find it by what it does. Every caller, test, fuzzer and benchmark has to keep building and behaving the same.

This test file reaches the metafile renderer through the headers under platform/metafile and platform/picture.h. It brings in the plat::metafile namespace and passes plat::kMaxPicturePixels to render in its play helper. The picture header is moving to pictures/picture.h and now declares namespace pictures, so the old includes and qualified names will stop resolving. Nothing here changes in behaviour. Only the paths and namespaces in the includes, the using-declaration and the play helper change. The limit passed to render is the same constant under its new qualifier.

I could keep a plat alias or forwarding headers so callers need no edits. That would leave two names for one thing, so I would rather update every user in one pass. The other metafile tests, the damage tests, the fuzzer and the benchmark need the same edits, and any remaining plat:: or platform/ reference elsewhere still needs a search. The existing tests already pin behaviour. The check is that they build and pass unchanged.